When a radio transfer fails (timeout, wrong radio version, verify failure) or succeeds with the result shown, the dialog is marked finished before the final status message is written. Anything watching for the transfer to finish can act on it and read the status while it still shows the previous text, not the failure reason or result. The final message should always be in place by the time the transfer counts as finished.

In each end path the Screen helper calls close() right after beep(), and action() only after that. close() sets the cancel caption to "Close" and sets t.Finished = true. A watcher that polls Finished, probably on another thread since state is a std::atomic, can see the transfer done while the action text still holds the old message. This happens in waitFor with failText, in versionAccepted with the "Incorrect radio version." message, in finishSuccess when ShowResult is 1, and in WriteRadioStep with VerifyFail. The fix is to set the text first and call close() last. I could instead move the Finished assignment out of close() into each caller. But then every caller has to remember to set it, so close() stays the single place that sets it, and I add a comment on close() saying it must be the last call.

In finishSuccess with ShowResult other than 1 there is no result text, so close() goes first in that branch. After it, TransferMode goes to TransferIdle and CloseDialog runs. Whether a watcher should also see TransferIdle before Finished still needs checking. In versionAccepted, close() now runs before askBox, so the box appears over a dialog that is already finished, as it did before. A test should pin down that when Finished first reads true, the action text already holds the failure or result message in each of these paths.